Two UI test files each define their own small helper that counts the paint events a watched widget receives, and the copies have drifted apart in small ways. The slow-module test and the other test should count paints the same way, from one definition.

The slow-exchange test has a private PaintCounter in its anonymous namespace. It is an event filter that bumps a public paints field on QEvent::Paint and then defers to QObject::eventFilter. The other test's copy differs: its eventFilter is public and returns false directly. Since the base QObject::eventFilter returns false, both let every event through, so the behaviour is the same. Keeping two copies invites further drift, so I'm moving the class into one shared header, tests/support/PaintCounter.h, under a testsupport namespace.

Each test then includes that header and pulls the name in with a using-declaration. The existing code that installs the filter and reads paints keeps compiling unchanged. The shared class must keep paints as a public int that starts at zero and must never swallow events. I still need to check whether anything calls eventFilter directly, because that decides whether it can stay protected. The slow-exchange assertions, that the window keeps repainting during a slow write, should pass exactly as before. They are the test that confirms the shared counter behaves like the old copies.